The quick save can now write the standard FITS format, or both formats. That choice lives in corvex.conf, and today it can only be changed by editing that file by hand. The "Set Program Defaults" dialog should offer it. "Save Changes" should rewrite only that setting's line, keeping the user's comments and any unknown keys. "Cancel" should leave the file untouched.

The Program Defaults dialog edits ProgramSettings in place. "Save Changes" writes the binary settings file, and "Cancel" keeps the edits in memory without writing anything. The autosave format is different: it is a text option in corvex.conf, read through ProgramOptions and AutosaveFormatOf. So the dialog has to work on those options as well. On save it must update the corvex.conf line for kAutosaveFormatKey and nothing else. Regenerating the whole file from known keys is not acceptable, because that would drop comments like "# my notes" and keys from newer versions like "viewer.future". The header comment of the dialog needs to say that it now covers this option as well.

The dialog test should set up a conf file with a comment, an unknown key, and "autosave.format = standard". It checks that the radio button for the current value (17202) starts checked, clicks "both" (17203), and saves. Afterwards the file must differ only in that value, and the INI must still be written at its 1302 bytes. A second run picks another option and cancels. The conf bytes must come out identical, which pins down that Cancel never touches corvex.conf.